Our tests stand in for the user-prompt service in at least three separate ways. One recording fake sits in the shared model test helpers, another in the graphics DIB test helpers with its own fields for dialog answers, and a third ("recorded messages") in the dialog tests. They differ in what they record and how answers are supplied. I want one shared scripted prompts fake that every test suite uses, with one way to read the shown messages and one way to queue file-name answers. Then new tests don't need yet another copy, and the existing ones behave alike.

Today the model test helpers define testing::RecordingPrompts. It installs itself through InstallPrompts for its lifetime and restores the previous one on destruction. It appends every ShowMessage text to messages, answers AskYesNo with false, and answers both file-name questions with nullopt. The graphics tests use a separate dibtest::RecordingPrompts that also records filters and takes fixed openAnswer/saveAnswer strings. The detail-dialog test uses dialogtest::RecordedMessages with a texts vector. The three fakes overlap heavily but use different field names, so a test author has to know which one lives where.

I'll move the fake into a support header, tests/support/ScriptedPrompts.h, under mapvine::testing. It keeps the install/restore behaviour and the messages vector, because almost every test here compares prompts.messages against "Failed to save file", "Failed to open file", "Invalid File Format" or the corrupted-file text. It also keeps filters. For file names, a queue (fileNames) fits better than separate open and save answers. The DIB tests only ever set one answer before a single dialog call, so pushing onto a queue covers both the open and save cases with one mechanism. An empty queue still has to yield nullopt, so the first calls in EmptyPathAsksWithTheOpenDialog and SaveDialogAndFailureMessages keep failing as they do now. AskYesNo should probably still default to false, to keep current behaviour.

In this file the change is purely the rename at each use site, including the forked child in AReadOnlyFolderKeepsTheOldFile. There the fake is constructed after the setuid drop and only its messages are inspected. The model helper header drops its class, along with the optional and UserPrompts includes it no longer needs, and includes the new header instead. The DIB files switch to testing::ScriptedPrompts and the new header. The dialog test switches from texts to messages. The dibtest and dialogtest fakes themselves probably need deleting from their helper headers; I still need to check those and the build lists for the new header.

No new behaviour is under test. The existing assertions on exact message vectors and filters are what pin the fake down. In particular, an unscripted dialog must return nothing, and a queued name must be consumed by the next open or save dialog.